The source tree does not follow one formatting style. Some lines run past the column limit, short function bodies sit on one line, access specifiers are not indented, and includes are out of order. Bring the code into one consistent, tool-enforced style so that future diffs stay free of formatting noise.

In this palette fuzz target, the static `input` path is built in one very long line. It picks `/dev/shm` if that is a directory, otherwise `fs::temp_directory_path()`, then appends `vexa-fuzz-palette-` plus the pid. The writers fuzz target has the same expression, and it is also too long. The wider reformat handles the other cases as well: it breaks single-line bodies and single-statement loops onto their own lines, indents `public:` and `private:` by two spaces, re-wraps long string concatenations, and sorts includes.

For this file I only wrap the declaration. I break after the `=`, then after the `/` operator, so each operand gets its own line. I do not change behaviour. The directory choice, the name prefix, the pid suffix and the write that follows all stay as they are. No new test is needed. The existing fuzz and unit builds should still compile, and running the formatter again should leave the tree unchanged.